When the database cannot be opened, users see only the engine's raw text, which tells them nothing about what to do. They should get a plain Japanese line explaining the cause, such as a missing file, a file locked by another program, or a refused password, followed by the engine text. Callers should also be able to tell lock conflicts apart from other failures.

DbError today carries the message lines, one sqlCode, one engineCode and the statement. The engine's status vector can hold several codes, and the first one alone often does not separate causes. A generic I/O error may hide a missing file or a file held by another embedded engine. The system errno underneath is also lost. So I give DbError the full list of codes and the OS error number, plus a hasCode helper. Both new constructor arguments get defaults, so existing throw sites still compile. Whoever builds the error from the status vector probably needs updating to fill them. That code still needs a look.

On top of that I add two free functions rather than members, since they are interpretations of the error, not its state. connectionFailureText maps codes and the OS error to one Japanese line and then appends the engine's text unchanged. isLockConflict covers lock conflict, lock time-out, deadlock and update conflict. Tests should build DbError values with chosen codes and OS errors. They should check which line is chosen, that the engine's text always follows, and that isLockConflict is true only for those four cases.